The benchmark that measures MQTT route latency, fan-out to every decoder and recovery after a broker restart does not run dependably against the demo installation. The extra decoders it fills in carry names unlike the demo's own devices, a discovery record that fails to parse is used without any check, and encoders are looked up by display name, so a bad lookup or record crashes the run instead of reporting a problem. It also pulls in the Qt test library just to watch one signal. I want it to run cleanly on the demo devices and fail with a clear message.

Right now the benchmark enters demo mode, then tops up the receiver list to DECODERS + 3 entries with names like "IPD9BENCH-" plus a six-digit decimal index. Each name goes through makeDiscoveryRecord and DeviceDiscoveryResponse::parse, and the result goes straight into DeviceRegistry::createDevice. To route, it calls txlist()->findDevice on the display name "TX - n" and dereferences ->name() on the result. For the restart check it hangs a QSignalSpy on MqttBridge::publishedChanges and later reads the first emission's first argument as the message count.

Every one of those steps can fail silently. If parse rejects a serial that doesn't look like a real device (which the BENCH names probably don't), record is null and createDevice gets it anyway. If findDevice doesn't match the display name, ->name() dereferences null. Either way the run crashes with nothing useful in the output. QSignalSpy also means this tool links against QtTest, which it doesn't otherwise need.

My plan is to make the filler decoders look like the rest of the demo fleet: "IPD9DEMO-7C2E0DFD" followed by the index as four uppercase hex digits. Four digits is enough as long as DECODERS + 3 stays below 0x10000, and I'll keep that in mind. I'll still check whether the record parsed, and if it didn't, print the name and return 1, the same way the benchmark's other failures already report. For encoders, the demo setup has fixed identifiers, so a small helper that builds the "IPE9DEMO-7C2E0DFF" serial with a four-digit zero-padded number avoids the display-name lookup entirely. The loop keeps using the "TX - n" text to decide when a routed payload counts as arrived. I could have kept findDevice and added a null check, but that leaves the benchmark depending on how display names get matched, when the identifiers are already known. I need to confirm that encoderName(n) really is the encoder whose display name is "TX - n" in the demo data, or the wait will time out.

In place of the spy I'll use a plain QObject::connect lambda that records the count from the first nonzero publishedChanges emission, so a later emission can't overwrite it. The wait condition becomes "republished > 0". One edge case: if the first emission reports zero, it isn't latched and a later nonzero one takes its place. That's acceptable, since a zero-message republish isn't the recovery we're measuring. Once the spy is gone, the QSignalSpy include goes too, and the build setup probably can drop QtTest. That needs a check.

To verify, the benchmark should run to completion in demo mode. Every round's route should arrive within the 5000 ms wait, the fan-out should reach every decoder, and after the restart the reported message count should be a positive number taken from the first republish. A decoder name that fails to parse should stop the run with the "no record for" message instead of crashing.